The log tests keep repeating the same two-step dance. Every test that checks the log first reads the file from the temp folder, then passes the text to a helper that splits it into lines. Almost every call reads "Log.txt". Only the rotation test looks at "Log0.txt" and "Log00.txt". The duplication makes the assertions noisy and easy to get subtly wrong. I'd like a test to be able to ask for the lines of a log file by file name, with the current log as the default, so that each test reads as what it checks.

Right now the anonymous-namespace helper lf_lines takes a whole string. It wraps it in an istringstream and runs gf_readLines on it. Every caller builds that string itself with gf_testReadFile. Five tests do this with "Log.txt": the first-start header test, the marked-lines test, the many-threads test, the writers-after-close test, and the third line of the rotation test. The rotation test also reads "Log00.txt" and "Log0.txt". No caller ever hands lf_lines text that came from anywhere other than a file in the current folder, so the string parameter is more general than anything actually needs.

I'll change the helper to take the file name and do the read itself. The parameter becomes a const char* defaulting to "Log.txt". Then the common case is just lf_lines(), and the rotation test names the other two files. I'm keeping const char* rather than std::string because every argument is a literal, and gf_testReadFile was already being called with literals. I'd still check that gf_testReadFile accepts a const char*. It probably takes a std::string or path, and the literals converted fine before, so the pointer should convert the same way. I'll add a short comment saying it reads a log file in the current folder. That makes it clear the path is relative to the TempFolder the test created.

The other option is to keep the text-based helper and add a second wrapper for files. I'd rather not. It leaves two names for nearly the same thing, and nothing needs the text form. Putting the default in the helper also keeps the primary log's name in one place among the helpers rather than scattered across the tests.

Timing matters in one test. The marked-lines test deliberately reads while the log is still open, to prove that gf_logMarked flushed the earlier lines. The new helper reads the file at the moment of the call, exactly as the inline gf_testReadFile call did, so that check keeps its meaning. In the writers-after-close test the read still happens after the writes that come after close. The rotation test still uses .at(1), so a missing second line still fails loudly rather than reading past the end.

No behaviour under test changes. The regexes, line counts and expected strings stay as they are, and each test should pass exactly as before. The only thing to confirm is that the names used in the rotation test stay matched to run order: Log00.txt is the oldest, Log0.txt the previous run, and Log.txt the current one. That mapping is what the test pins down.